The window's start-up check of a project has to do what the batch driver already does at start-up: read the grid sizes from the first G 1 in control, find the extent of the terrain points in geodata, and write a flat default grid when none exists. Today that logic is private to the batch driver, so the window cannot use it without a second copy that may drift.

Right now scan_grid_sizes and terrain_extent sit in an anonymous namespace in the batch driver, with their scan limits of 59999 and 100000000L hard-coded. write_default_koordina holds the rest: it returns early when grid_sizes_acceptable refuses the sizes, falls back to a 10 by 5 m channel, and writes koordina through AtomicFile. terrain_extent overwrites the extent with 1e20 sentinels even when it then returns false. That is why the caller has to reset the fallback values afterwards. I want to declare these helpers in the header, take the scan limit as a parameter, and name the limits and the default channel size as shared constants, so the window's check and the batch driver read the files the same way. The grid writer becomes writeflatkoordina, taking the extent and the bed level as text.

I want terrain_extent to leave the extent untouched when it returns false. It should work in locals and assign only on success, so the caller can preset the default channel and drop the reset. The size test has to move into the writer: with xnumber or ynumber of 1, the spacing divides by zero, so sizes that G 1 refuses must write nothing. Tests should check three things. A missing or degenerate geodata leaves the inputs as they were. Refused sizes produce no koordina. The bed written as "0.000000" gives the same lines the old %lf of 0.0 gave.